Host functions run on the service's own request thread. An application whose objects belong to its UI or main thread has no way to have plug-in calls run there, so every host function has to take care of its own threading. I want a host to be able to name where host functions run, through `SetDispatcher`, and have the answer wait until the work is done. A dispatcher that drops the work must produce a clear failure. Calling `Stop` from the dispatcher's own thread must not hang.

Today the service runs every host function on its request thread: it reads the request, calls the function, and writes the answer, all there. The unload handler also runs on that thread, which is why it must not call Stop. For an application with a single owning thread this is awkward. Each host function would have to marshal to the owning thread and block for the result itself, and each would do it a little differently.

I will add a dispatcher to the service. It is a function that takes a piece of work, and the application posts that work to its own thread. Each call of a host function becomes one piece of work: reading its arguments, running the function, and writing its result. The request thread waits until that work has run, then sends the answer.

I could run only the function itself on the application's thread and keep argument reading and result writing on the request thread. I don't want that split, because values and objects would then be touched on two threads. The plug-in's own operations, such as GetKestrel, stay on the request thread and need no dispatcher. ReleaseObjects should go through the dispatcher, because a released object's destructor may run there.

The edge cases decide the design. A dispatcher might destroy the work without running it. The request thread must notice this rather than wait forever, and answer "Host failure: the application dropped the call unrun". Stop may be called on the very thread that would run the pending work. Stop therefore has to end the wait for work not yet begun, and that work must do nothing if it runs later. Work that has already begun must be waited for, so a host function still must not call Stop. A plug-in's time-out works as before: the plug-in gives up, and the late answer is dropped on its side. With a dispatcher, the unload handler can go through it without being waited for, and then it may call Stop.

Around this, the header comment needs a section on threads and on SetDispatcher. The request dispatcher needs a route that runs work on the application thread, used by both Call and ReleaseObjects.

The tests should pin the behaviour down. A small queue that stands for the application's dispatcher lets a test post work and take it later on the test thread. One test issues a call asynchronously and checks that it is still unanswered after 100 ms. It then runs the taken work and checks that the call succeeds and that the function ran on the test thread. A second test first drops every piece of work and checks the exact failure text. It then keeps one piece, sets the client's time-out to 500, and calls Stop on the test thread while that work is pending. The call must fail, running the late work afterwards must not invoke the function, and the call count must stay 0. I need `<thread>` for the thread ids. I should also check that `<future>`, `<atomic>`, `<functional>` and `<condition_variable>` are reachable in this test file.

While here, I want the existing test of a front that replies with nothing to also pin the log line. Capturing stderr around the failing exchange, it should contain "IPC | Error | Write : Failed to write as input message is empty (PluginId:" followed by the plug-in id and ") (Mode:1)". The test name should say so.